The emulator only paces its replies. A frame the client writes reaches the board model the moment it is read, so the line does not behave like a real USB serial adapter in the client-to-board direction. There is also no way to model the adapter's latency timer on replies. I want frames delivered at the line speed and replies optionally held by a configurable latency, so that client timing code is tested against a realistic line.

Right now runEmulator builds a single ReplyPacer from options.baud and hands it to EmulatorLoop. Only the host-bound replies are timed. Incoming bytes go straight from the pseudo-terminal into board_.receive, with no crossing time at all. To pace both directions, the loop needs one pacer per direction. Each takes the same baud, and the host-bound one also takes the latency from options.faults. The control channel can change that latency later through setLatency. I am replacing ReplyPacer with a direction-neutral LinePacer rather than adding a second, near-identical class for frames.

This file only swaps the include and constructs toBoard and toHost. The loop changes alongside it: it reads bytes into toBoard, delivers each byte when it falls due, folds toBoard's due time into the poll timeout, and clears both pacers when the line changes hands. Tests should check three things. A frame's reply does not arrive before the frame's wire time has elapsed. A nonzero latency delays replies. A new client sees no stale bytes in either direction.